When the app is still delivering a prompt (it waited behind another one) and the wait runs out, send_prompt reports "Couldn't deliver the prompt" as an error. The agent may then send the prompt again and type it twice. The tool should say the prompt is unconfirmed, not failed, tell the agent not to resend it, and point to session_status so it can check later.

Right now sendPromptTool has one special case: the "typed and entered, but not confirmed yet" error gets a non-error answer telling the model not to resend. Every other error string falls through to "Couldn't deliver the prompt: …" with the error flag set. The sender can also answer that the app is still delivering the prompt because it waited behind another and may still arrive. That goes down the failure path, and a model will reasonably retry, which risks a duplicate in the session. I'll add a second check, probably a small helper like stillDelivering that recognises that error text, placed before the generic failure. It returns a non-error result: the prompt to the target was not confirmed within the wait, do not send it again, and session_status shows whether it arrived. I'll also add the session_status hint to the existing unconfirmed message, so both cases give the model a way to follow up instead of guessing.

The order matters. The typed-and-entered case stays first, and real refusals must still reach the error path, so the predicate has to match only the still-delivering text. I still need to check exactly what string the sender produces. The SendPrompt test table needs a case with that error string, checking the exact message and the false error flag. The existing unconfirmed case's expected text also gains the new sentence.